The inspect command sometimes mistakes a keyed model or texture file for a zip archive. Such a file begins with four random key bytes, so roughly one file in 2^32 starts with "PK" followed by the signature bytes. When that happens, inspect tries to read the file as an archive and fails, or reports nonsense, instead of decoding it. A file whose name marks it as a model or texture file should always be decoded as one, whatever its key happens to be.

Today runInspect decides first whether the path is an archive, using only startsWithZipSignature(path). The file name, and from it the FileKind, is worked out only later, in the non-archive branch, where fileNameOfPath and kindOfName feed writeKeyedFile. So the byte check always wins. A model or texture file whose leading key bytes happen to equal the zip signature gets sent down the archive path, even though its name says exactly what it is. The key is random, so this is a real, if rare, case.

The fix is to work out the name and kind before that decision, and to treat a path as an archive only when kindOfName gives FileKind::Other and the signature matches. The name is the stronger evidence for a keyed file, and the signature still settles things for any other name. I could instead try to parse the archive and fall back to decoding when parsing fails, but that is murkier. It depends on how the archive reader fails on garbage and could hide real archive damage. Putting the name first is deterministic. Once name and kind are hoisted, the archive loop's local kind shadows the outer one, so I rename it entryKind throughout the entry loop: the content decode, the writeKeyedFile call and extractFile. The else branch then reuses the hoisted name and kind.

A test should build a model file with the key {'P','K',3,4}, give it a .qel name and run inspect on it. It should check that the command exits with status 0 and that the output reports kind "model" with the key [80,75,3,4]. Whether texture names need the same check is probably covered by the same path, since only the kind differs.